Every caller that decodes one gzip member into a file repeats the same fragile sequence: reset, read the header, make folders, clear errno, open the output, decode, close, then check the file's size. The entry extractor, the gunzip command and two test helpers each have their own copy, and they already disagree. Some skip the abort flag, the close result or the size check, so a short file can count as success. I want one shared routine with a clear outcome for each case that every caller uses. It should also be able to discard output for a member without a target path.

Today extractEntry does the full sequence correctly. It calls resetMemberState and readMemberHeader, then makeParentFolders, zeroes errno (the window flush reports write errors through it), opens the output and runs decodeMember. It treats abortFlag as failure, treats a failed closeOutput as NotWritten, and compares the file's size with ctx.bytesOut. The gunzip tool has its own copy that ignores the closeOutput result and never checks the size. The test helpers do the same and never treat abortFlag as failure. So the copies have drifted, and the weaker ones can report success for a truncated file.

I will put the sequence once in the gzip member source, next to decodeMember. It returns an outcome enum that keeps the cases callers actually branch on apart: header refused, output not opened, decode failed, and output incomplete. With those, extractEntry can map refusal and decode failure to decoderOutcome() and the rest to NotWritten, and gunzip can give a distinct message for "cannot write". Folder creation becomes an option. The extractor wants folders made, but only after the header is accepted, so a damaged entry leaves no empty directories. The tools and tests expect the folder to exist already. A null path decodes to the null device. After opening it I clear ctx.outputName so an abort does not try to delete "NUL" or /dev/null. The size check is skipped for that case. The header comment should state that after any failure other than DecodeFailed, an output that was created stays where it is, and the caller decides whether to delete it. That is why gunzip's cleanup comment has to mention incomplete output too.

The test helpers lose the raw header return value. For an accepted member they can read ctx.method instead, probably the value readMemberHeader returned. Tests should pin down the following: each outcome maps to the right case, the null-path discard leaves nothing behind, and a refused header creates no folders.